The corpus tests that check how we rewrite real-world agent config files do not cover the DeepSeek harness files. Those are the YAML patch file and the YAML credentials file. Every other supported agent has fixtures that prove we touch only the keys we manage and leave everything else in the document alone. The harness provider patching has no such guarantee. I want the corpus suite to cover both harness files with realistic fixtures and their expected site outputs. A regression that reorders or drops unrelated YAML content should then fail a test before it reaches users.

The corpus test builds a Planner for each case and runs it on an original fixture. It compares the result with a stored site file. When the document is not rewritten whole, it starts from the parsed original. It replays each FieldChange onto that value with apply_change_to_value and expects the parsed output to equal that. It also expects the text, with managed keys removed, to match the original. Today the planners cover Codex, the generic agent configs and Claude Desktop. Nothing runs patch_harness_provider, which takes the text, a credentials flag, the key and the model.

I want a small harness(is_credentials) factory next to agent() and desktop(). It wraps patch_harness_provider with the same test key and model. There will be two cases: the patch file with the flag false and the credentials file with the flag true, both parsed as "yaml". The replay step is the part that does not fit. Harness change paths probably do not mean what apply_change_to_value expects. The patch file's root is likely a sequence, as the revert test's starting text of "[]" for it suggests. So for YAML cases I replay with apply_harness_change from the deepseek harness header. I branch on format rather than on a per-case replay function because harness is the only YAML planner right now. That is a trade-off: any future YAML agent would go through apply_harness_change too.

Outside this file, I need the four fixture files, and the revert test needs to handle sequence roots and missing-file starting text. The tests should pin down three things. The planned YAML parses to exactly the original plus the replayed changes. Unmanaged text stays byte-identical. The output matches the stored site file.